The word list files (recent words and the word book) can still end up read or written through a symbolic link that another user owns. The ownership check happens apart from the open, so the path can change in between. Appending a word does no check at all. Only the last path component is ever looked at. Any open or replacement of these files should refuse such a link wherever it stands on the path, and the user should be told why. Links the user owns should still be followed.

Separately, a first word that begins with U+FEFF, or whose CP949 bytes begin like the UTF-8 mark, loses its first character on reload. It should come back whole.

Today `ReadWordFile` calls `IsLinkOwnedByOtherUser` and only then calls `OpenRegularFileForReading`. That is two lookups of the same path. `CheckWordFile` does the same, then `ResolveLink`, which only asks whether the final component is a link and canonicalises it. `ReplaceWordFile` uses `ResolveLink` with no ownership question at all. `AppendWordLine` calls `::open` with `O_CREAT` directly, so whatever sits at the path when a word is added is followed. `IsLinkOwnedByOtherUser` itself only `lstat`s the last component, so a foreign link in a parent folder goes unnoticed. Between any check and the open, another user can swap the file for a link and back.

Keeping the existing check in front of each open would leave that gap, so I want the link test and the open to be one step. A plain `O_NOFOLLOW` is not enough either, because the user's own links must still be followed: replacing their link would cut the list off from where they keep it. So I route the open paths through guarded helpers. `OpenRegularFileUnlessForeignLink` handles reads and `OpenUnlessForeignLink` handles the append. `ResolveOwnLinks` handles the check and the replacement, and it yields no path when a foreign link stands anywhere on the way. `ResolveLink` goes away.

`IsLinkOwnedByOtherUser` becomes a thin wrapper over `ResolveOwnLinks`, and the header comment changes from "is a link" to "a link stands on the way". For the append I keep the explicit `fstat` and `S_ISREG` test, since I open with `O_NONBLOCK` there myself. Splitting the regular-file half of `OpenRegularFileForReading` into `KeepIfRegularFile` lets the guarded reader reuse it.

When a guarded open refuses, the caller only sees `nullopt` or `false`. In the word stores, `Failed` should probably turn `kNotSaved` into `kForeignLink` when the path now has a foreign link. `Load` should report `kForeignLink` rather than stay silent. The profile reader should use the same guarded open.

The second problem is the mark. The reader takes a leading UTF-8 mark as the encoding tag. `ReplaceWordFile` writes the mark line only when the detector would not already see UTF-8. So a UTF-8 file whose first word begins with U+FEFF loses that character. I prepend the mark line whenever the UTF-8 content starts with `kUtf8Mark`. The CP949 case cannot be fixed here without changing the encoding, so the stores should switch to UTF-8 in `Replace` when the first encoded word starts with the mark. `Append` should likewise fall back to a rewrite when a line going into an empty file would start with those bytes.

Tests should pin down two things. First, a round trip with a two-Hanja word whose CP949 bytes are EF BB BF A1, and with a word starting with U+FEFF. Each should survive being the recent word and, after a delete, the first word of the word book. Second, a run that needs root. One thread keeps renaming a `nobody`-owned link to a file over the recent-word path and then a plain file back. Meanwhile many words are appended, and afterwards the link's target must be byte-for-byte unchanged.